When rows are inserted in a batch, double-precision values do not go to the driver as the numbers they are. Each one is written out as text and then parsed back by the engine. That makes what lands in the column depend on how the value is formatted and on each engine's text-to-number conversion. Batched inserts of doubles should store exactly the bits the caller supplied, for every supported driver. Single-precision (four-byte) values should keep going in as their short literal, so that a column holding doubles, such as SQLite's REAL, still stores the number the user wrote.

Right now `Describe` groups `KES_SQL_FLOAT`, `KES_SQL_DOUBLE` and `KES_SQL_REAL` together. It only sets `sqlType` to `SQL_DOUBLE` and leaves `carried` at `kText` with `cType` at `SQL_C_CHAR`. The fill step then writes each value as text in its shortest exact form, and the engine parses that text against a double parameter. For an eight-byte double this is a needless round trip. The value is already in the form `SQL_C_DOUBLE` expects, and every driver we target transfers a `SQL_C_DOUBLE` exactly. The text route also adds a formatting pass per cell and leaves the final bits to each engine's parser, which probably does not round the same way everywhere. So doubles should be bound natively.

Four-byte values are the reason I can't simply move all three types across. If I widen a float to a double and bind that, 0.1f arrives as 0.100000001490116…, and a column that stores doubles keeps that long number instead of 0.1. The text form avoids this because it writes the float's shortest literal. So `KES_SQL_DOUBLE` gets its own case, and `KES_SQL_FLOAT` and `KES_SQL_REAL` stay on text. I'll put a comment at each case saying why, and rewrite the header comment so it no longer says floating values in general go as text.

For storage I'm adding a `kDouble` member to `Carried` and a `std::vector<double>` to `ParameterArray`. Putting the values in `numbers` would mean type-punning int64 slots, and `numbers.empty()` would then report the wrong thing. That expression is also where the current code breaks. The data pointer and `width` are chosen by testing `p.numbers.empty()`, so a double array would be treated as bytes. I'll replace that test with an explicit check on `carried`. Integer and unsigned arrays point at `numbers`, double arrays point at `doubles`, and everything else points at `bytes`. Width is 0 for the three fixed-size kinds and `p.width` otherwise.

In the fill loop, a null value sets `SQL_NULL_DATA` and moves on. A value of eight or more bytes is copied straight into the slot. For safety, a value of four to seven bytes is read as a float and widened. Anything shorter leaves the slot at 0, which the `assign` sets up front. I still need to check that `lengths` is sized and holds a non-null indicator for non-null rows before this branch runs, because with a fixed C type the driver only looks at it for null or data-at-exec.

Binding native doubles also means `size` and `digits` are not meaningful for this parameter. They keep whatever defaults the struct has, so I should confirm those defaults are acceptable to the drivers for `SQL_DOUBLE`. The separate change that lets `AppendSqlValueText` write date-and-time values concerns the text path and does not interact with this one.

A test should batch-insert a double column and compare each stored value with the original, bit for bit. It should use values whose shortest decimal form is long, very large and very small magnitudes, negative zero, and NULLs mixed in, and it should check that the results match the statement-per-row path. A second case should insert 0.1 through a FLOAT or REAL parameter into SQLite and confirm that the column still reads back as 0.1 and not the widened value.